Screen readers cannot see our windows. The window loop serves automation and the session-bus action host, but nothing offers the window to the desktop's accessibility bus, so Orca and similar tools get nothing. We want each window to show up to assistive technology, with controls that carry stable ids and names a person understands, such as a switch named for its profile or VPN. Looking for the accessibility bus must not stall the UI. When no such bus is present, the window must keep running exactly as it does now.

Today WindowLoop offers driver(), the ActionHost and serve_bus(), which puts the action host on the session bus or returns false after one warning. Nothing speaks AT-SPI. I plan to add serve_accessibility(), called in the launcher right after serve_bus(). It owns a std::unique_ptr<atspi::Bridge>. The header only forward-declares Bridge and BridgeTurn so the header doesn't pull in the bridge itself. Finding the accessibility bus means asking the session bus, and that can block. So the lookup has to run off the UI thread, and the loop picks up the result on a later turn. I'll fold that into the turn through a private bridge_turn() helper. A missing bus is not an error: the window just runs on. accessibility_bridge() returns null before the call, or when the bridge is off, so a test can check for both states.

Screen readers also have to be able to move focus. I'll keep a grab_focus_ callback that takes a control id, next to activate_ and complete_tree_. Member order matters here. bridge_ goes after bus_ and the host, so it is destroyed before the things it uses. For names, toggles now keep their dotted id, and dropdowns always get an id, falling back to their key. Row labels give switches names a person can understand. Tests should cover three things: no bus leaves the bridge null and the loop keeps going, the bus lookup never blocks a frame, and grabbing focus by id lands on the right control.